When a command list is pushed aside and the one that pushed it gives up waiting before it ends, the link never returns to the state poll. The command stays busy and the state timer is never restarted, so polling stalls. It should resume once nothing waits any more.

Today FinishJob reads job->Displaced and, for a displaced command list, skips clearing command_busy_ and skips posting RestartStateTimer. The idea is that the list which pushed it aside is still waiting and will take the link over. That waiter can expire through ExpireWaitingCommand, though, and the Displaced flag on the finished job never learns of it. When the pushed-aside list then reaches its end, nobody hands the link back, and CommandBusy() stays true.

I'll drop the flag and ask the command slot itself under mutex_. If command_slot_ holds some job other than the one finishing, a successor is really waiting. Otherwise the link goes back to the poll, still not for Stopped ends or while closing_. Moving the check inside the lock keeps it consistent with expiry. The existing test where the second command is rejected with "not ready" should, after letting the UI run, see CommandBusy() false and "restart timer" as the owner's last call.